When several backup runs on one node overlap, a run can hold its storage locks while it waits for its turn at the node-wide snapshot phase. Other runs then stall on those storages, or two runs can block each other. The turn should be taken before any storage lock and kept until the locks are given back.

Today `create_snapshot_set` takes the `snapshot_phase` lock just before `journal_freezing` and releases it after the thaw. Its caller, `take_snapshot_set`, has already taken the storage locks by then, so a run waits for its turn while holding them. That is the wrong lock order. If run A holds the phase and needs a storage that run B has locked, while B holds that storage and waits for the phase, neither moves. I could release the phase earlier inside `create_snapshot_set`, but that does not fix the order. So I take the phase in `take_snapshot_set` before `locks.take`. If it fails, I log the message from `set_msg` as "VM %s: %s" and return -1. The `snapshot_phase` object is declared before `locks`, so it is destroyed after them. The turn therefore lasts until the storage locks are given back, and the wait still comes before the freeze.

`create_snapshot_set` then no longer needs the header, the `take`, or the `release()` after the thaw. The old test went through `run_set`, which no longer takes the lock. A new test should check `snapshot_phase` directly. While it is held, another process's `flock -n` fails. It is freed both by `release()` and when the object goes out of scope. The lock file has mode 0600. A run directory with mode 0777 is refused with the existing message and no lock is held.